The core Ui interface still declares the Qt desktop implementation. That ties non-graphical code and tests to Qt's dialogs. The desktop Ui should belong to the graphical side and be installed by the program itself. Until then, ui() should behave predictably without a desktop and should say so.

Right now this header declares both the abstract Ui, with ui() and SetUi(), and MakeQtUi(), the factory for Qt message boxes, dialogs and QDesktopServices. Anything that includes the interface also sees the widget-based implementation. The default behind ui() is probably tied to it as well. I'll move the MakeQtUi declaration out to a header on the gui side. main will call vm::SetUi(vm::MakeQtUi()) right after setting the application names, before anything can ask a question. I prefer this to keeping a lazily created Qt default, because tests already swap in a scripted Ui through SetUi, and the real program can use the same route.

The edge case is code that reaches ui() before any installation, such as early start-up or a test that forgets a scope. That fallback must never block. I'll document it at ui(): messages go to standard error, questions are answered No, and dialogs are cancelled, so OpenFiles and PickFolder return empty. Anything else that calls MakeQtUi needs its include updated, and that still needs a look. A test should pin down that answer-No and empty-on-cancel fallback. I'll also wrap the long PickFolder declaration.